The CLI sources and their tests don't follow one consistent formatting style. Braced initializer lists are written without inner spaces, and some small functions are squeezed onto a single line. Very long throw statements run past a reasonable width. Code inside anonymous namespaces isn't indented. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

The code in this file behaves correctly, but its layout is inconsistent. The option list in ParseArguments and the initial words list use braces with no inner spaces, like QStringList{"h", "help"}. NativePath and Display are one-line functions with the body on the signature line. The throw in RequirePositionals builds its "Expected …" message in one long line. Other files have the same problems. The platform code-page helpers and the show helpers sit flush inside anonymous namespaces, and the tests use unspaced brace lists and have misaligned trailing comments. The fix is to apply a single formatter style everywhere and not hand-edit each spot: spaced brace initializers, function bodies on their own lines, long expressions wrapped with the continuation indented, and namespace contents indented.

The main rule is that nothing may change meaning. The strings stay identical, including the ", and nothing more" suffix, the program-name prefix handed to the parser, and the Windows-1252 error texts. Only whitespace and line breaks move. The files that need it are the CLI helpers here, the platform conversion code, the show command and the CLI tests. I'd reformat them all in one go, not piecemeal. The existing CLI tests should still pass unchanged in behaviour, since they pin down the exact text and JSON output. No new test is needed, because only the layout changes.